The Analyze (.hdr/.img) reader is too narrow. It only finds a pair whose suffixes are lower case, so pairs saved as .HDR/.IMG fail to open. Short images refuse 8-bit files, both unsigned and signed. Unsigned 16-bit values above the short range get clamped. 32-bit integer and float files are either rejected or lose their values. Short images should open all of these. Values a short cannot hold should keep their real value through a stored intensity map, the same way the GIPL and NIfTI readers now do, so all three formats behave alike.

Today `ReadAnalyzePair` builds the header name as the stem plus ".hdr" and the pixel name as the stem plus ".img", so only lower-case suffixes are found. For the type check it relies only on `ContainerTakes<T>(code)`. The bytes per pixel are 2 for codes 15 and 16 and 4 for everything else. The per-pixel loop handles 15 directly and clamps 16 through `ClampToShort`. This means a byte file (7 or 8) is treated as 4-byte data even when it gets through. For a short container, 31, 32 and 64 either fail the container check or go into the plain loop, and their range and fractions are lost there.

For file names I want one small helper, used for both the header and the pixel file. It tries the stem with the suffix as given. If that file is missing, it tries the upper-case suffix. If neither exists, it returns the lower-case name, so the existing "couldn't open" message still names the expected file. Each half of the pair is resolved on its own, so a mixed-case pair also opens.

For types I mirror what the GIPL reader now does, so the two formats accept the same things. A short container additionally accepts the byte codes 7 and 8 and the wide codes 31, 32 and 64. Other containers keep their existing `ContainerTakes` rule. The width becomes 1 for bytes. That also matters for the size check that compares the pixel file with the header, because a byte file would otherwise look truncated.

Bytes fit in a short as they are. Code 8 is read as unsigned char and code 7 as signed char, so negative values survive. Code 16 and the wide codes do not always fit. For a short container I read them into doubles: uint16, uint32, int32, or float for code 64. I then hand the doubles to `StoreAsShortLevels`. That function writes the pixels and records the map in `m_ImageInfo`, probably as slope and intercept as in the NIfTI reader. Afterwards the image really holds shorts, so I set `m_usDataType` to 15 and `m_iByteOfType` to 2. The old `ClampToShort` path for code 16 then only applies to non-short containers.

The GIPL reader returns straight after the map branch. Here, code after the pixel loop probably still needs to run for the Analyze pair. So instead of returning early I use a `read` flag that skips the plain loop. The map branch is guarded by `if constexpr` on `short`, so instantiations for other types never compile it. The new header `imageio/mevIntensityMapping.h` has to be included.

Tests should cover these cases:
- an uppercase .HDR/.IMG pair opens;
- unsigned and signed 8-bit files load into short with exact values, including negative ones;
- a uint16 value above 32767 comes back through the stored map instead of being clamped;
- float fractions and int32 values beyond the short range keep their values through the map, and the reported type becomes 15 with 2 bytes per pixel;
- a byte file whose .img is shorter than the header promises is still rejected.